While a long operation is running on a VM's files, the library's actions for that VM still look available, including the Start menu item. They should reflect that the VM is held: disallowed with the reason shown. They should update as soon as the operation begins or ends.

Right now LibraryViewModel::actionInputs builds the VMDetailsActions inputs from the bundle and isBusy(bundle.id()), with every other field left empty. So nothing tells the actions that the coordinator holds a lease on the VM for a long file operation. The coordinator already keeps these leases, and VMOperationLeases can give a refusal message per VM id. I plan to pass m_coordinator.leases().refusal(bundle.id()) as the last input, so the actions can refuse and explain. The console view model needs the same treatment for its session's VM.

A correct answer is not enough. Whoever shows the actions has to hear when it changes. I won't overload busyChanged, which means "an action began or ended on some VM". Instead I'll add an operationsInProgressChanged signal, forward VMOperationLeases::leasesChanged to it in the constructor, and have MenuCommands call updateStartEnabled on it. The library forwards every id, because its list spans many VMs. A test should check that starting and ending a lease emits the signal and flips the refusal in actionInputs for that VM only.